The scan-tree generator can build two homes today: the default one and a --medium one, which spreads its files over many nested folders of 10 to 15 files each. Neither shape has the single huge folders a real home often holds, such as a thumbnail cache, a folder full of hard links into a package store, or a folder of many small per-session subfolders. Scanner performance on wide, flat folders therefore goes unmeasured. I would like a third shape, chosen as `--crowded`, that builds such a home. The usage message should list it, and any argument the tool does not recognise should still be rejected.

At present, main decides between two builds by checking whether there are exactly three arguments and the third equals "--medium", using strcmp. If there are not exactly two arguments and medium is not set, it prints the usage line and returns 2. The medium shape is deep and narrow. Nothing produces a folder with tens of thousands of entries, and that is where directory reading, sorting and hard-link bookkeeping are likely to cost the most. I want a shape that puts its weight there.

I'll add buildCrowded to Builder and reuse the existing folder, file and hardLink helpers. It builds three crowded places. The first is a .cache/thumbnails folder holding 100,000 png files. The second is a store of 1,000 files plus a linked folder holding 50,000 hard links, each pointing to store entry i % 1,000, so every store file ends up with many links. The third is a sessions folder holding 50,000 subfolders with two files each. The shape stays fixed and deterministic, with no randomness, so repeated runs compare like with like. At the end it prints the files, folders and hard-link totals in the same format the medium build uses, so whatever reads those lines can handle both.

For argument handling, a third boolean would make the condition harder to read. I'll take the optional argument as a string_view named shape, empty when there is no third argument, and dispatch on it directly. That also lets me drop the cstring include and add string_view in its place. The validation has to keep accepting exactly one or two arguments after the program name and reject any unknown flag. So it rejects argc below 2, argc above 3, and a third argument that matches neither "--medium" nor "--crowded". With an empty shape the default build still runs. The header comment and the usage text both need to mention the new option, and the comment should say the destination must not exist yet, which main still enforces.

To check it, I'd run the tool with --crowded and compare the printed counts with what the loops make. That is 101,000 files from the cache and the store plus 100,000 from the sessions, 50,000 hard links, and folder counts that include the 50,000 session folders. I'd also confirm that a bad flag or an extra argument still gives exit code 2, and that the default and --medium runs behave as before. Any benchmark scripts that call this tool probably need a look before they can use the new shape.